Repainting a small part of a window costs nearly as much as repainting all of it. A hover change or a caret blink that only invalidates a few pixels still makes the painter fill full-size rectangles, stretch whole large images and build a new GDI+ font for every piece of text, even where nothing can show through the clip. On larger windows this makes the UI slow. Painting should do work in proportion to the area that is actually visible, and the pixels on screen must stay exactly the same as they are today.

Right now every drawing call in LxPainter ignores the clip. fillRect creates a solid brush and fills the whole requested rectangle. Both drawImage overloads hand the full target to GDI+, and for the target/source overload that means stretching the entire source image. drawText calls LxFont::createGdipFont on every call, so it builds and then frees a GDI+ font each time, and it draws even when the layout rectangle is nowhere near the clip. GDI+ does clip the output in the end, but the brush setup, the rasterizing, the stretch sampling and the font creation all still happen.

The fix is to ask the graphics for its visible clip bounds with GdipGetVisibleClipBounds and act on them. I'll add a small protected helper, outsideClip, which returns true only when the rectangle, in world coordinates, misses the visible bounds completely. If there is no graphics, or the query fails, it returns false, so we draw as before instead of dropping output. The position-and-size drawImage and drawText use it to return early. For drawText the check comes after the colour adjustment and before any brush or font work, since skipping that work is the point.

Returning early is not enough for fillRect or the stretched drawImage, because the usual case is a large rectangle or image that only partly overlaps a small clip. For fillRect I'll intersect the rectangle with the visible bounds grown by one pixel on each side, built as the union of the bounds shifted by -1,-1 and by +1,+1. That margin keeps the antialiased edge pixels at the clip border the same as with a full fill. When the bounds already contain the rectangle I leave it alone, so the common case changes nothing. For the stretched image I'll use bounds grown by two pixels, crop the target to them, and map the crop back onto the source with the per-axis scale factors, so each visible destination pixel still samples the same source area, including the filtering neighbours at the edges. That mapping divides by the target width and height, so I only crop when both are positive. A degenerate target just falls through to the old full call. I'm choosing to crop rather than only skip because cropping is where the real saving for big stretched backgrounds comes from.

For fonts, I'll use a cache in LxFont instead of one GDI+ font per draw. LxFont::sharedGdipFont will key on family, style and size and keep the created font for the rest of the session. drawText then holds a raw GpFont pointer it does not own. The cached fonts have to be deleted before GdiplusShutdown, so the GDI+ session destructor must call clearFontCache next to the image cache clear.

The painter's clipping only pays off if the rest of the pipeline only invalidates and presents the dirty area. So the layered-window present in the window adapter should pass the update rectangle as the dirty region through UpdateLayeredWindowIndirect, and fall back to UpdateLayeredWindow if that fails.

Edge cases still need a look. One is a text rectangle with zero width or height: GDI+ may treat that as unbounded layout, while an intersection test could say it misses the clip and skip text that used to draw. I need to check how LxRectF::intersects handles empty rectangles. Tests should confirm that fills and stretched images drawn under a partial clip produce pixel-identical results at the clip edges compared with unclipped drawing, that fully outside calls draw nothing and leave m_status untouched, that repeated drawText with the same font reuses one GpFont, and that shutdown releases the cache without errors.